The public C entry points are defined by hand beside each implementation: the special scaled multiplies, the 64-bit DivC, and the complex Div/DivC members each have their own `extern "C"` wrappers. I want every export declared in one place, so the exported set is easy to audit and stays consistent. Each entry's behaviour and results must not change.

Right now the special multiply members mulC32f16s, mulCLow32f16s and mulC64f64s live inside an anonymous namespace. Their only callers are the `extern "C"` wrappers in the same file, so nothing outside can reach them. The division files export their own symbols the same way. The scaled header offers scaledVV/scaledVC, which take a scale factor, and the plain unscaled entries. It has nothing for integer members that take no scale factor. So a central export table would have to write a lambda or wrapper for each of those.

I'll move the three special members out of the anonymous namespace and declare them in the header. scaledConstant stays internal. I'll also add saturatedVV/saturatedVC, which forward to the scaled versions with a scale of 0. For the division helpers, the range, split and below-range policy become template parameters instead of runtime arguments. Each instantiation then has exactly the exported signature and can probably be named directly as the entry. I'll rename the kernel-list macros with an INT prefix to keep them apart from whatever the table uses. The wrappers in each file go away, and the central export file, which still needs a look, has to take over every removed symbol.

Tests should check that each old symbol is still exported with the same results. That includes DivC returning the divide-by-zero status for a zero constant, and the saturated entries matching the scaled ones at a scale of 0.